When the connected controller or the OBD module keeps sending answers that never arrive whole, the installer is not told. The program just keeps asking, and nobody knows why the readings stall. The status line should say which device it is and what to check, and a box should stay up until the installer has read it. The notice about an OBD module that does not answer is also too long. All three notices have to fit whole on the status line of an 800 x 600 window in every language, both in the tab view and when one page is shown alone.

Today the window's OnControllerEvent handles codes up to 85. The last of these is ceObdModuleUnanswered, which puts string 116 on the status line and nothing else. The model is gaining two codes, ceControllerAnswersCut (88) and ceObdModuleAnswersCut (89), so ceCodeLimit goes up to 90. The window needs a small showCutAnswers helper, which puts the string for key 117 or 118 on the status line through ShowStatusMessage. The helper then opens a warning box through QTimer::singleShot(0), because the event arrives from within a procedure and the box should not block it. String 116 is shortened to "…nothing is written to it until it answers again. The controller stays connected." The two new texts go into every language file. The existing FrmGuiEvents test gets its expected text updated, and a new FrmGuiEvents test has a case for each new code that checks the status line and the single box.

The risk is the length of the text. The status line, edtpnlDolnyInfo, is a ui::ElidedLabel, so a notice that is too long gets a silent ellipsis, and the installer loses exactly the "what to check" part at the end. I want a text-fit test that sets up a connection, shrinks the window to gui_test::SmallScreenWindow, and loops over kAllLanguages. For each language it checks the tab view (RestoreTabSheets) and also the OBD page shown alone after btMenuB02Click, since that page has the connection state beside the status line and so less room. After a resize the test pumps events for kLayoutRounds and asserts that the size held. Then it fires each of the three notices. It checks that the text belongs to the chosen language, so a missing translation cannot pass by falling back to another language. It also checks that shownText() equals text.simplified(), and on failure it reports the width needed against contentsRect().width().

The two new notices queue message boxes. After each view I process events so the boxes come up while the test's answer is set to ui::idOk, and they do not pile up. PotwierdzZamkniecie is set to false so that closing the window does not ask the installer to confirm.